The feedback form post runs over a TCP or TLS socket of its own, with its own HTTP/1.1 handling. Only Get goes through the shared network access manager. Because of this, a post ignores the proxy settings that a Get respects, so reports fail on networks that need a proxy. It also keeps a second HTTP implementation alive. I want Post to go through the same network layer as Get. It must keep its current behaviour: it waits while the UI stays responsive, it has the no-progress time-out and the size limit, it reports errors with the same numbers, and one click still sends exactly one report. The header comment should also state honestly what an endless reply costs.

Today Post opens a QAbstractSocket held in mPost, writes the request by hand and parses the answer itself. The no-progress timer restarts on every byte, headers included. Socket failures are translated into QNetworkReply numbers by ErrorOfSocket so that a post and a Get report alike. None of this consults the proxy configuration, which the test helper shows is read from the environment when a request asks for its proxy. Rather than teaching the hand-rolled client about proxies, I am handing the post to QNetworkAccessManager. That way proxying, TLS and framing come from the same code Get already uses. mPost becomes a QNetworkReply*, the socket forward declaration goes, and the error mapping disappears because the reply already carries the network layer's numbers.

The hard edge is the promise that a post is sent once. After an answer it cannot read, such as a broken status line or a connection closed inside the headers, the network layer resends the request on its own, several times. I am giving it upload data that can be read only once and refuses reset and seek, so a resend turns into an error instead of a duplicate report. The read-ahead limit also needs care. A request with a body reaches the network thread only on the next turn of the event loop, so the limit is set again then.

The granularity of progress changes: the timer now restarts when the headers have arrived, not per header byte. The header comment must say so. It must also say that memory is bounded by the size limit but time is not, since a slow endless reply holds a Post until the size limit. The tests should cover posting through a proxy and connection failures using a host that is never looked up, and they should pin down that malformed replies are posted once. The framing tests of the old parser go away.